The recovery journal is meant to let samples survive a crash or kill, but today its writes can sit in the application's own buffer. If the program is killed, the newest records and the refreshed statistics header may never reach the file. Each write should reach the file at its intended position right away, and a short or failed write should be reported as a journal problem.

Right now writeNewRecords positions the QFile with seek and then calls write, both for the block of sample records at byteCount(from) and for the statistics record at offset 0. QFile buffers, so a successful return only means the bytes are in our process's buffer. A kill before the next flush loses them, which defeats the point of a recovery journal. The header write also passes byteCount(1) as its length, where the record's own size() is more direct. I want one helper, writeAt, that takes an offset, a pointer and a size and hands the bytes straight to the descriptor with pwrite on file_.handle(). pwrite carries its own offset, so I don't need a separate seek that could fail on its own.

pwrite can write fewer bytes than asked, so I loop, advancing data, offset and the remaining size. EINTR retries. A negative return reports qt_error_string(errno) through fail. A zero return would otherwise loop forever, so it fails with a plain message. The header declaration has to gain writeAt. I probably need to check that file_ is opened unbuffered, or at least that nothing else writes through QFile's buffer and leaves stale data to flush over these bytes. A test should check that records are readable from a separate handle right after writeNewRecords returns, with no close or flush in between.